Copy, cut and paste in the menu tree only work inside one package and one running instance. A copied node lives in the editor's memory, so it is lost when another package is opened, cannot reach a second running copy of the tool, and cannot be looked at or edited as text. Copying should put the node with everything below it on the system clipboard, so it can be pasted into another package or tool and read or edited in a text editor. Pasting text that is not a node should be refused, and Paste should be enabled only when the clipboard holds something that fits the current node.

Today MenuEditor keeps a private m_clipboard, a clone of the copied CItem. canPaste checks it with document::canDrop, and paste pushes a PasteCommand built from it. Because it is an in-memory object owned by the editor, it is tied to this process. Nothing outside the tool can see it, and there is no text form a person could edit. The package text code already has captureNode and writeNodeText to write a node as text, and readNodeText and makeNode to read it back. So copy can hand a QMimeData to the system clipboard in two forms: the tool's own NodeMimeType, and plain text so editors can take it.

Reading it back is the costly part. The Paste command asks canPaste each time the current node moves, and fetching another program's clipboard is slow. So I keep the parsed node in a mutable cache with a read flag, and clear the flag on QClipboard::dataChanged. MenuEditor therefore needs a constructor connection, a destructor that disconnects it, and deleted copy operations, since the lambda captures this. The connection has to be made before the page's own connection, so that the page sees the new contents when it asks. On read, the own type comes first. Otherwise the plain text is used, and text that does not parse as a node gives no node, so paste is refused. The main-menu limit check in paste stays as it is, now applied to the parsed node.

Elsewhere, the view needs cut, copy and paste request signals, and the main dialog has to update its Paste action when the page reports that paste availability changed. Tests should check that a sub-menu copied in one package pastes into another package opened into the same document, and that it lands in that package's files after a build. They should also cover refused non-node text and the main-menu limit.